When a report is being paced on screen, closing the main window from the window manager does nothing until the whole report has finished. The close should end the program at once, because the player who wants out should not have to sit through the report first.

QtDialogs::pause runs a local QEventLoop until a single-shot timer quits it. It runs that loop with ExcludeUserInputEvents so that clicks and keys wait until the pause ends. A window manager's close request probably arrives as one of those excluded user-input events, so it is held back along with everything else. Across a report made of many pauses, the close only takes effect when the report is over. The simplest fix is to run the loop without the exclusion, so the close is handled during the pause.

Letting every input event through is acceptable only because a paced report is always a shown one, and showing it greys the main window. Clicks and keys there therefore start nothing while the pause runs. Whether every caller of pause really happens inside such a greyed report still needs a check. A test should pin down two things: a close sent mid-pause ends the program right away, and a click on the greyed main window during a pause has no effect.